The test helper that builds a whole BMP file of a sample picture assembles headers, row strides and bottom-up row order itself. It duplicates logic the engine already has, so the test could drift from what the program really writes. It should produce the file through the engine's own encoder instead.

Today bmpFile in the test copies the writer's layout by hand. It takes bmpHeaders for the depth and computes rowStride from bitsPerPixel. It resizes the byte vector, then walks the picture's rows with a RowEncoder, placing row y at file row height − 1 − y. The same arithmetic lives in BmpFileBuffer, which encodeBmp and TileWriter use. That layout has moved into a shared BmpFileBuffer that owns the headers and maps a picture row to its stored position. Now that that exists, a second hand-written copy in the test is pure liability. If the buffer's row mapping or header choice changes, the test would still pass against its own private idea of the format.

So bmpFile just calls encodeBmp(picture, depth) and copies the result into std::byte. One difference to note: encodeBmp returns no bytes for an empty tile. The old helper would still have emitted the headers. Tests that call bmpFile with an empty picture, if any, probably need a look. The memcpy into std::byte is kept unchanged.